The GUI test program crashes as it exits, after its tests have already run. Its QApplication lives in a function-local static, so it is destroyed after the SQL module's globals are gone. The application should end cleanly while those globals still exist, so that a good run exits without crashing.

Today `application()` builds a function-local static QApplication on first use. That object is destroyed during static destruction at program exit. By then the SQL module's globals may already be torn down, and the application's destructor, or teardown it triggers, touches them and crashes. Order of static destruction across translation units is not something I can rely on, so rearranging statics is not a fix. Instead I want the application's lifetime tied to the test run itself.

gtest's global test environments suit this. A `::testing::Environment` subclass creates the QApplication in SetUp and destroys it in TearDown. Both happen inside RUN_ALL_TESTS, before main returns. I register it with AddGlobalTestEnvironment at namespace scope. argc and argv stay static, because QApplication keeps references to them. `application()` then just returns `QCoreApplication::instance()` cast to QApplication. One edge case is any static that calls `application()` before SetUp has run; I should probably check for that, since the cast would then return null. The proof is that the test binary exits with status zero after a clean run.